Only one client per user should ever run, but that currently seems to depend on where the start-up channel lives. A client started from a session without $XDG_RUNTIME_DIR probably looks for its channel in a different folder, misses the client already running, and starts as a second instance. Its start-up clean-up can then delete temporary downloads the first client is still using. The wanted outcome: however the environment places the channel, a second start finds the running client, does not run itself, exits normally with code 0, and leaves the first client and its files alone.

The startup tests launch the client through startClient, which only builds a custom environment when a configHome is passed. Otherwise the child inherits this run's environment unchanged. That means I cannot currently start a client "as a session without $XDG_RUNTIME_DIR would". Every client in these tests sees the same runtime directory and finds the same channel, so the case where two starts disagree on where the channel lives is never exercised.

The likely cause of the bug is that the channel's location is derived from $XDG_RUNTIME_DIR when it is set and from some fallback when it is not. Two starts in differently configured sessions would then never meet. The fix in the client's start-up code still needs a close look. What matters for this file is that the test can reproduce the situation. So I will have startClient always take the system environment, add XDG_CONFIG_HOME only when configHome is non-empty, and remove XDG_RUNTIME_DIR when a new withoutRuntime flag is set, then always apply that environment. Keeping configHome as the first argument, with an empty string meaning "this run's own", leaves the existing callers untouched. That is simpler than a separate helper that would duplicate the SIGPIPE modifier and the wait for the process to run.

The new test, oneClientWhereverTheChannelLives, starts a first client and waits for clientCameUp. Only after that does it create a folder in the temp directory shaped like a held download, named downloaded00112233445566ff, and write a job.pdf into it. Creating it after the first client's own clean-up matters: only a second instance's clean-up could remove it, so its survival shows the second start never got that far. The second client is started without the runtime variable. The test waits up to ClientNames::kWakeUpTimeoutMs plus 10000 ms for it to finish.

The test has to pin down several things. The second process must end with a normal exit and exit code 0, not a crash or a refusal. The held file must still exist. The first client must still be in the Running state. Finally, the test stops the first client so later tests start clean.